The paragraph line-count estimate is sometimes wrong, and wrong with confidence. Characters the chosen font lacks are measured as if they stood alone, but when the text is laid out they come from a fallback font picked by the script of the surrounding text, so their widths differ. A tab that overflows the last line counts an extra line even when no text follows it. A single word too wide for an empty line is counted as fitting. The estimate should match the real layout in these cases, or admit that it cannot be sure.

Today `Advances::of` looks up a character's advance by its code alone. It caches the result in a 0x500-entry array or a map, and measures it once with `QFontMetricsF::horizontalAdvance(QChar)`. The counter pushes each advance while reading a run, so every character is priced the moment it arrives and without context. That works for characters the font has. For one it lacks, the layout takes a fallback font, and which fallback it takes follows the script of the text around the character, not the character alone. A digit or sign in a Cyrillic passage can therefore be drawn from a different face than the same sign measured in isolation.

I'll split the cache in two. The font's own glyphs keep a per-character cache, now filled through `inFont` as well, so the code can tell when it has to fall back. Characters that need a fallback get a second map keyed by character and script. To measure those, I prefix a letter of the script ('n' for Latin, 'н' for Cyrillic) and take the difference between the pair's width and the letter's width, so the metrics choose the fallback the way the layout would. A common-script character is measured alone. For any other script I have no letter, so the advance is reported as unknown (negative), and the paragraph becomes uncertain rather than wrong. I prefer that to guessing widths for scripts I can't test.

Knowing the script means knowing the neighbours, and those are only known once the paragraph has ended. So measuring moves to `endParagraph`. While reading, I record each character's font as an index into `fonts_`, not a reference, because `fonts_` is a vector that can grow. The script pass follows the layout's rule. A character whose own script is common or inherited takes the script of the text before it. At the start of a paragraph it takes the script of the text after it, which falls out of filling the pending stretch once the first real script appears. Characters that already share the current script are simply skipped.

In `Wrap`, a tab that runs past the line currently calls `newLine` at once, so a paragraph ending in such a tab counts a line with nothing on it. Instead I'll set a pending flag and start the new line only when another character follows. `newLine` clears the flag. In `commit`, the old check rejected a too-wide word only after moving it to a fresh line. A word that was already first on an empty line slipped through and overfilled it. The layout breaks such a word wherever it must, and I don't model that. So whenever the line is empty and the word still doesn't fit, `commit` returns false.

Edge cases I need to handle: a paragraph made only of common characters stays common throughout. A paragraph that switches from Latin to Cyrillic must give a sign between them the Latin script. Fallback characters in scripts other than Latin and Cyrillic must make the count uncertain. Tabs measure as zero and skip all of this. `release` still has to drop the metrics, since the fallback lookups use them too.

Tests should cover a paragraph ending in an overflowing tab, which must not gain a line. They should cover a first word wider than the line, which must yield no certain count. And they should cover a character missing from the font, placed inside Latin and inside Cyrillic text, whose counted lines should agree with the real layout. Leading digits before Cyrillic should take the Cyrillic measurement.